A single damaged byte in a player record of prefs.dat can do real harm on load. If it turns a slot number into a large value that is still allowed, the game creates dozens of empty players. If it makes a slot appear twice, two players are merged into one.

Such records should count as damage, just like a slot past the hard limit. Loading should stop there and keep the players read so far. The file should be set aside unchanged, and the log should report the damage.

A file edited by hand that skips a slot or so should still load in full.

Today ReadChunks rejects a "USER" record only when its slot is above kMaxSlot. When that happens it marks the file not intact and stops reading. Any slot up to that cap is believed, so a flipped bit can move a player far past the others and leave empty players in between. A record that repeats a slot already read in the same section is also accepted, and its pairs probably land on the earlier player.

Lowering kMaxSlot would not help, because a legitimate file can grow toward it. Requiring slots to be strictly consecutive would reject hand-edited files that skip one. Instead I will bound the slot by what this file can actually hold. Before the main loop I walk the remaining record heads and count the "USER" tags, then put the position back. That walk stops at a zero length or one above kMaxPayload, the same way a bad head ends reading. A slot is accepted only if it is below that count plus a small margin. I also track (section, slot) pairs in a set, so a repeated marker counts as damage. Both failures go through the existing intact = false path, so the set-aside and logging behave as they already do.

The test should cover three cases. In the first, a slot far beyond the records stops loading after two players. In the second, a repeated slot stops loading after three. In the third, a slot only a little past the record count still loads every player, and no ".damaged" copy is made. In every case the earlier players and "curuser" must survive, Save must succeed, and a reload must give the same count. The log must contain the "prefs.dat is damaged after record 8" line.